The data file has a single backup, and a damaged file is renamed away and announced before its repaired successor is written. If the game is killed while that message is up, the folder can be left without a readable data file under its own name. A second bad save also overwrites the only good backup, and a text with a NUL partway through is read as good even though the lines after it are lost at the next save. I want two generations of backups, with the newest readable one used for restoring, and a repair that tells the player only after the repaired file is written. Unchanged files should not be rewritten.

Today the constructor loads the file. If that fails, it tries only BackupName() and records restoredFromBackup_ and backupFailed_. On Close, a failed load first calls SetAsideDamagedFiles. That renames the file to a free ".damaged" name, reports to the player, and also sets aside an unreadable backup. Only after that does ReplaceFile write the image. So the player is told while the data file's own name holds nothing, and a kill at that moment leaves no data file behind. The one backup also gets rotated on every save. If a bad state is saved twice, nothing good is left, and even an unchanged list is written again and rotates the backup.

The fix has several parts. I add an OlderBackupName() (".bak2"). The constructor tries the backups newest first: the first one that loads supplies the lines and is remembered in restoredFrom_, and each one that fails goes into unreadableBackups_. RestoredFromBackup() then becomes !restoredFrom_.empty(). On a good load I keep a copy of the lines in loadedLines_. Close then returns early when nothing failed and the lines equal loadedLines_, so an unchanged file does not push a good backup out.

Close splits into Save and Repair. Save passes ReplaceFile both backup names, which I am making a pair in TBackupNames. How ReplaceFile rotates with an empty second name still needs a look; the intent is that an empty older name leaves ".bak2" alone. The current ".bak" moves down to ".bak2" only when BackupWorthKeeping() says so. It must read as a regular file, and its bytes must differ from the data file's, since the game writes the same lines as the same bytes. It must also decode, and hold no NUL before its end, checked with text_form::NulBeforeEnd. Without the byte comparison, a repair leaves ".bak" equal to the file, and the next save would copy that same content into ".bak2", wasting the older generation.

Repair keeps a copy of the damaged file through set_aside::Keep under set_aside::FreeName. It then writes the image over the original name with no backups, so ".bak" stays as it was. Only after that does it rename the unreadable backups and report. If no copy can be kept, it reports NotSetAside and writes nothing. For the presence check I use QFileInfo::exists or isSymLink, so a dangling symlink still counts as present and is kept. FIFOs and folders go through the same path. The message text moves to data_file_messages, and save failures now name what was in the way, which ReplaceFile returns through its failed argument.

Some things outside this class have to change too. TCompressStringList has to reject a NUL with text after it, while still accepting trailing NUL padding. The header comments need updating, including the promise that the folder never holds neither a good data file nor a good backup. The set_aside helpers, the message builders and the ReplaceFile signature are separate pieces of work.

The tests should pin down the following. A reporter hook records what the data file holds while each message is shown, and for every kind of damage it must be the restored lines, with one message mentioning ".damaged" and ".bak". A NUL in the middle of the text counts as damage. Loading rejects a NUL in the middle or at the start and accepts trailing NULs. Two saves with different content leave ".bak2" as the generation before ".bak". A save right after a repair keeps ".bak2". Closing without changes writes nothing. An unreadable ".bak" with a readable ".bak2" restores from ".bak2" and sets ".bak" aside.